The sender and recipient texts handle quotes differently. The sender text cuts everything from the first leftover quote, and the recipient text strips only an enclosing pair. A recipient that is nothing but quotes also comes out as the display-form suffix on its own. Both should strip quotes the same way, and a quote-only recipient should give no recipient at all.

Today `recipientText` has a private `unwrap`, and its `withoutQuotes` applies it for the single quote and then the double quote. `unwrap` trims the text, drops a leading quote and the last matching quote, then trims again. `senderText` uses its own `cutAtQuote` instead. That drops a leading quote and then erases from the first remaining quote to the end, so a name like 'a'b ends up as "a" for a sender but "ab" for a recipient. I want one rule, so I am moving `unwrap` and `withoutQuotes` into the shared add-in helpers. Both files will include that header and `cutAtQuote` goes away. The declaration probably lives in the recipient header now, so it has to move too. Any caller relying on `cutAtQuote`'s promise that no quote survives, because the text is placed between quotes in a statement, still needs a look.

In `recipientText`, input such as '' passes the blank check. `withoutQuotes` then turns it into an empty string, and since there is no "@" or "(E-MAIL)", `DisplayFormSuffix` is appended. I will return "" when the unquoted text is empty, which matches what the sender already does for quotes alone. Tests should pin three things: quote-only recipients yield "", inner quotes give the same result on both sides, and addresses still get no suffix.